When the desktop notification service goes away or comes back, the app does not notice. The shown permission and planned reminders go stale. A permission request also gives no sign that it is waiting or that it went unanswered. The permission area should follow the service and reflect request progress at once.

Today AppModel refreshes on things like the cloud store's reachableChanged. Nothing ties it to the notification service's availability or to a permission request in flight. RozivReminders is gaining two signals. One is serviceChanged, fired from the center's service handler when the notification service appears or disappears. The other is helpChanged, fired when the request state (idle, asking, unanswered) or the availability of desktop settings changes. If AppModel ignores them, the projection keeps showing an old permission and old help. Reminders stay planned for a service that left, or missing for one that returned.

For serviceChanged, a plain refresh would only redraw. The permission has to be read again and the reminders planned again, so I call reload(false), which I take to be the path that does that without a full reset. That needs a look. helpChanged only affects what the panel and welcome screen show, so refresh is enough there. A test should check that a request shows "asking" right away and its outcome afterwards, and that a service change leads to a new permission reading.